The spray chart window has grown into one class that does everything. It tracks which plotting mode it is in, which result is chosen, whether a click is armed and which marker is selected. It also owns and grows the marker pool, paints balls onto markers and builds their tooltips, and keeps the season's game tags and ball counts. That makes it hard to read, hard to test, and risky to change. I want the mode state and the marker handling split out of the window, with the window's visible behaviour and its public accessors left as they are.

Today SprayChartWindow keeps its own state-machine fields: mode_, chosenResult_, armed_ and selected_. Next to them it holds a std::vector of SprayMarker pointers that EnsureMarkers grows by connecting each new marker's clicked signal to MarkerClick. ShowBall counts the ball into counts_, sets the marker's pixmap and place, and sets a tooltip. BallTip builds that tip from the result string and, when gameTags_ has the game, from the date and opponent of that game. FormClose clears selected_, deletes every marker and empties the vector. Two concerns are tangled into the dialog this way: "what mode are we in" and "what markers exist and what do they show".

I am pulling these into two helpers. PlotMode owns the mode and its selection state, and exposes mode() and Reset(). MarkerLayer owns the pool, the tips, the game tags and the counts, and exposes markers(), Reserve() and DeleteAll(). Mode becomes an alias of PlotMode::Mode. That way the tests and callers that say SprayChartWindow::Mode keep compiling. mode() and markers() keep their signatures but forward to the helpers. MarkerLayer is built with the window as parent, a reference to the HeatLayer, and a callback that routes clicks to MarkerClick. It therefore has to be constructed after Heat in the initializer list, and markers_ is declared after Heat in the class, so that order holds. quotas_ stays on the window because it describes the game shown, not the markers. The marker-geometry constants and the date-format include probably go with the code that moves. I could have kept the map and the vector and only moved the functions into free helpers. That would leave the state scattered, though, and PlotMode could not be tested apart from the window.

Edge cases include FormClose, which must reset the plot selection before the markers are deleted. Otherwise the selected pointer would dangle, just as clearing selected_ guards against today. Reserve must only grow the pool, as EnsureMarkers did. The tip without a game tag must still be the bare result text. Every remaining use of mode_, selected_, counts_ and gameTags_ in the window source needs rewriting against the helpers, and I still need to check the key-step handling that used kKeyStep and kCtrlKeyStep.

The existing form tests should keep passing unchanged, apart from the renamed Line fields at_bats and home_runs. In particular, marker tips in the Season view, negative places near the edge, and plotting that stays within the line should still hold. New tests should pin down PlotMode transitions on their own and check that the MarkerLayer click callback reaches the window.